When program output arrives and the Stdio pane is already open, the panes get repositioned anyway, which moves a Stdio pane the user deliberately placed. Panes should only be repositioned when the output itself opens the Stdio pane. A pane the user placed should stay where they put it.

Today ShowStdioForOutput shows the Stdio pane through ShowPane, raises it with BringToFront, and then always calls StandPanesWhereSeen. That call exists because a freshly opened pane, at its default size and raised above the others, can hide their title bars in a small workspace. But it runs on every burst of output, including when Stdio is already open and the user has sized and placed it. Then their layout gets rearranged for no reason.

The fix is to notice, before calling ShowPane, whether the pane already exists, by checking PaneFrame(DebugPane::Stdio) for null. StandPanesWhereSeen should run only when that check says the output is what opens it. BringToFront still happens every time. I'd rather check here than change ShowPane, since other callers probably rely on how it behaves now. A test should pin two cases: an open, user-placed Stdio pane keeps its geometry when output arrives, and a closed one still gets stood so the other panes' title bars stay visible.